The tests for the arcana window build the window themselves before doing anything else. So they cannot show that the bottom-bar button creates and opens it, and they break the promise that a reading which never looks at the window pays nothing for it. The tests should stop creating it and only look at it once the user's action has made it.

The test case already checks that no FenetreArcanes child exists on the main window until its first opening. Two places then undo that. cleanup() calls arcanes() after every test function just to hide the window. In entrees(), arcanes() is called before the click on TSBArcanes. arcanes() probably builds the window on demand, or at least hands back one that is already there. Either way the window probably exists before the click, so entrees() passes even if the button's handler never creates anything.

I will make cleanup() look the window up with findChild<FenetreArcanes*>() and hide it only if it exists, so it never creates it. In entrees() I will click first and fetch the window afterwards. Then the isVisible() check proves that the click made the window and showed it. Other test functions that call arcanes() before acting still need a look for the same ordering problem. The test should pin down that, when no earlier test has opened the window, the click alone brings it into being and shows it.